The board class exposes every step that builds derived data as public: fitting the base curves, building the deck, shape lines, mesh strips, core sections, the cell mesh, the shape-line solids, the bevel and angle cuts, seating fittings, measuring ends and stations. Anything can call one step out of order and skip the built-state bookkeeping that ensure, recompute and setMeshLevel are meant to keep. The program should reach derived data only through those entry points. Tests must still be able to run a single build step on its own, and the test access helper should not offer setters nothing needs.

Today PlancheStd lists fitBaseCurves, buildDeck, thicknessFromScaled, projectOutline, conformSlices, dimensionsFromCurves, buildIntermediates, buildShapeLines, buildMeshStrips, buildCoreSections, measureEnds, measureStations, seatFittings, ensureSolid, buildMesh, buildShapeSolid, buildBevelCuts and buildAngleCuts in its public section. Each step brings what it needs up first and sets its bit in the built state. The board's real contract with the rest of the program, though, is ensure(mode, progress), recompute and setMeshLevel. Leaving the individual steps public invites callers to bypass that contract. The header comment on buildShapeSolid, "built at the normal mesh level", also describes an internal detail that outside code should not have to know.

So I am moving all of these into the private section, under a comment saying callers outside the board go through ensure, recompute and setMeshLevel. I am also adding a line on setMeshLevel saying it builds the sections, the strips and what stands on them at the normal or the fine level, because it is now one of the few doors in. BoardTestAccess is already a friend and is where tests reach private state, so that is the natural place for the tests' way in. I considered making the tests go through ensure too. That would turn narrow tests into end-to-end ones, and would break tests that hand-set built bits and then run exactly one step. BuildBevelCuts.TakesTheSlopeFromSectionHalfTheCount, for instance, sets BaseCurvesFitted, IntermediatesBuilt and CoreSectionsBuilt by hand and then wants just the bevel cuts.

The accessor gets thin forwarding statics: fitBaseCurves, buildDeck, buildShapeLines, buildMeshStrips, buildCoreSections, seatFittings, buildBevelCuts, buildAngleCuts, buildMesh (taking a Progress&) and buildShapeSolid (taking the set). I am only wrapping the steps tests actually call. thicknessFromScaled, projectOutline, conformSlices, measureEnds and the rest stay unreachable from tests until one needs them. Tests of those probably already go through fitBaseCurves or a public getter, but the ConformSlices tests in particular still need a look.

While I am in the accessor I am pruning the mutable references to fields that no test writes. That covers deck, projectedOutline, carreSample, railEdge, coreRailEdge, volumeDistribution, shapeLines, wireCuts, decorationPosition, decorationImage, fittingsCoef, all the reference-station measurements, heightAt150, zeroPointX, maxWidthX, maxThicknessX, aileron, frontPairCount and rearPairCount. Tests read these through public getters such as getCoreRailEdge, tailRefThickness and maxThicknessStation. A writable back door for them only makes it easier to build an inconsistent board. Before dropping them I need to grep every test for uses. Any real hit means keeping that entry, not rewriting the test to cheat. The accessor comment changes to say it covers curves as well, and also running one build step on its own.

Every test that called a step as a member now goes through the accessor. That means board.buildBevelCuts() becomes BoardTestAccess::buildBevelCuts(board), and likewise for buildAngleCuts, buildShapeLines, buildCoreSections, fitBaseCurves and buildDeck. Pointer-held boards need the dereference. Non-test code that called any of these steps directly, such as views, the file reader or commands, has to be found by the compiler and switched to ensure, recompute or setMeshLevel. This is the part most likely to change behaviour, since ensure may do more than the single step did.

The tests should keep pinning what they pin now. A single step still sets its built bit, for example ShapeLinesBuilt after buildShapeLines and CoreSectionsBuilt after buildCoreSections. buildAngleCuts still builds the bevel set it reads first and leaves BevelCutsBuilt set. fitBaseCurves still stretches and scales as before. The build itself acts as a check that nothing outside the board and its friend reaches the now-private steps.